The site-info test in the browser window suite expects a navigation URL built by pasting the configured data server setting directly in front of "ServerData/...". It fails when the build was configured with a server value that has no trailing slash. The test should pass whether or not the configured value ends with "/", because the setting is now treated as a base address.

The test clicks cmdOpenSite and waits on the BeforeNavigate2 spy for up to 15000 ms. It then compares the first navigation's URL argument against a compile-time string literal, VENDRASEL_DATA_SERVER glued to "ServerData/html/info12/info1234.html". That only matches if the macro ends in "/". The setting is now meant as a base address, and the application code probably adds the separator when it is missing. A build directory configured under the older convention can still carry a value without the slash, so the expected string ends up lacking a "/" that the real URL has.

My fix is to build the expected value at runtime. I copy the macro into a QString, add "/" if it does not already end with one, and then append the relative path. I do not add a second slash when one is already there. I don't want to change the macro or require reconfiguring old builds. I should still check that the production code joins the base and path the same way, so the test and the code agree. The later assertions stay as they are: siteKey stays "US1234", txtSiteName stays empty, and no messages appear.